WaitForObjects fails once it is handed more handles than a single system wait accepts. The menu accepts thousands of services, and All Services waits on one thread per service. With more than a few dozen services the wait reports "MsgWaitForMultipleObjects() failed!" instead of waiting. WaitForObjects should accept any number of handles, for both wait-for-any and wait-for-all. It should keep pumping messages, honour the time-out, and return the same results as a single wait would: the lowest signalled index for any, and 0 for all.

WaitForObjects first checks its arguments. It then loops on a single MsgWaitForMultipleObjects call against a deadline, draining the message queue between rounds. Its failure trace reads "MsgWaitForMultipleObjects() failed!". That system call takes at most MAXIMUM_WAIT_OBJECTS handles, and one slot is used by the message queue, so a wait-for-any over more than MAXIMUM_WAIT_OBJECTS - 1 handles cannot work. The wait-for-all path takes a pollMs argument, so it probably polls, and it probably copes up to MAXIMUM_WAIT_OBJECTS. I only divert beyond each limit and leave the existing path for everything at or below it.

For wait-for-all beyond the limit I wait chunk by chunk, each chunk no larger than MAXIMUM_WAIT_OBJECTS. I keep an index, done, below which every handle has been seen signalled. Each round first tries the chunks with a zero timeout. At the first chunk that is not ready, it waits for pollMs, capped by the remaining time, on that chunk and on each later one, and breaks out at the first of those waits that times out. It checks the deadline and drains messages with DrainMessageQueue before the next round. The catch is that the objects are not seen signalled at the same instant. That is acceptable because the callers wait on threads and processes, which stay signalled once they end. I'll note that in a comment rather than build something atomic. Abandoned and failed results go through small helpers, ReportAbandoned and ReportFailed, which keep the existing trace text so callers and tests see the same messages.

Wait-for-any needs real blocking, because it must return the moment any handle fires. I start helper threads, each waiting on up to MAXIMUM_WAIT_OBJECTS - 1 of the caller's handles plus one shared manual-reset "finished" event. The calling thread then waits, with pumping, on the helper thread handles by calling WaitForObjects again. With thousands of handles there are more helpers than one wait accepts, so that recursion groups them again on its own. The helpers get small stack reservations.

Before starting any threads, I do a zero-timeout pass over the handles in chunks. If something is already signalled, I return its lowest index, as a single system wait would. This also avoids creating threads in the common case. A helper's wait consumes the signal of an auto-reset event or a mutex, so this path suits only objects that a wait leaves unchanged. I'll say so in the comment.

Cleanup is the delicate part. The WaitGroup structs live in a vector that the helpers write to, so after the wait I set the finished event and wait for every helper thread to exit before returning. I do this in chunks of MAXIMUM_WAIT_OBJECTS with an infinite timeout, and I do it even when thread creation failed partway. If a CreateThread call fails, I keep its error, let the helpers already started shut down, and report the failure. A time-out or a failure that the recursive call already reported passes through unchanged. Otherwise I map the winning group's result back to a global index by adding that group's offset. The new code needs HandleSentry, so I need the Sentries header.

The test should cover counts on both sides of each limit, say 63, 64, 65, 70, 300 and 4000, where 4000 exercises the second level of grouping. For each count it should check a time-out for both any and all. The signal should be set only by a message that the waiting thread dispatches, so the test proves the wait pumps. Any must return the signalled index and, when several are set, the lowest. All must not succeed while either the first or the last handle is unsignalled. The failure text must never appear in the trace.